Opening a folder with a very large number of entries, on the order of 100,000, is slow to reach the page. The directory listing reply should get to the page much faster, and its JSON text, key order and null childCount must stay exactly as they are today.

Right now the scan_directory result is turned into a full nlohmann ordered_json value through DirectoryEntry's to_json. The shell's main thread then dumps that value to text and passes it to JavaScriptCore as a C string. For a folder with a hundred thousand entries, both the per-entry object building and the dump on the main thread are expensive. I want the worker to write the JSON text straight from the vector of entries, with reserved room and keys in record order (name, path, sizeBytes, isDir, childCount). It can use the json_text helpers, so that escaping and optional-as-null are handled there. I would rather not special-case scan_directory in the dispatcher. A concept that picks up a write_json_text overload through ADL lets any result type take part. CommandReply then carries the optional text next to the value.

The GTK reply side has to use the text directly. It should hand the text to JavaScriptCore with its length instead of as a C string. The ProductCommands test should check that the reply text equals Json(entries).dump with the replace error handler, and that it still parses to the same keys. The benchmark should compare the direct text path against building the value. An empty list has to produce "[]".